Each spectrogram row currently takes a base-10 logarithm of its mean power to turn it into an intensity. That costs time on every row of every column. I want the same intensity computed without the logarithm, and the picture must stay identical to today's for every possible power value.

In SpectrogramColumn::analyse, each row that collected bins divides the accumulated power by the count taken. It converts that to decibels with 10·log10 and passes the result to intensityOfLevel. A logarithm per row is a heavy cost in a loop that runs for every column. The mapping is a monotonic step function, so I can find the step directly from the mean power with a separate helper in analysis/intensity_of_power.h, called intensityOfMeanPower. The other choice is a faster approximate log, but it would move step boundaries. That would show as visible banding.

The risk is an off-by-one at a step edge. Zero, denormals, infinity, NaN and negative powers must also give exactly what the log path gives. The test should sample float bit patterns across the whole range. It should also walk every step boundary upward from 1.0 with nextafter, check both sides of each one, and expect 255 steps. The RepeatBelow and Silent handling for rows with nothing taken stays as it is.